The black-screen window exposes its internals publicly: the hour label, the ESC hint, the "X" close label, both closing timers and the closing slots are all public members. Tests and other code reach straight into them. The getter also has an odd capitalised name. The window should keep these parts private while still letting callers start the closing timer after each hourly display. Tests should find the labels and timers the way a screen reader or object lookup would, so the class can change internally without breaking its users.

Right now OknoCzarnegoEkranu declares m_napisGodziny, m_podpowiedz, m_krzyzyk, m_zamykanie and m_zamykanieProby as public. It also makes zamknijPoCzasie, zamknijProbe and zamknijKrzyzykiem public, and names its getter CzasEkran(). The hourly tick probably starts m_zamykanie directly, and the tests read the labels and the timer interval through these fields. zamknijKrzyzykiem only calls hide(), so I can drop it and have eventFilter call hide() itself.

I move the labels, the timers and the two closing slots into the private section. I rename the getter to czasEkranu() and add a public uruchomZamykanie() that just starts m_zamykanie. The tick needs that one operation, so I expose a method for it and keep the QTimer itself private. Callers that start the timer directly still need a look and must switch to the new method. For tests, I give each label an object name (napisGodziny, podpowiedz, krzyzyk) and give the timers the names "zamykanie" and "zamykanieProby". The timers are constructed with this as parent so findChild can reach them. I also set the X label's accessible name to its text. Tests can then look the parts up by name, as a screen reader or object query would, without needing friend declarations or test-only getters.

The tests should check that findChild returns all three labels and that krzyzyk's accessible name is "X". They should keep the checks on layout, text and font through these lookups. The timer found as "zamykanie" should have an interval of pozycja * 500 once the panel has read the value from the settings file, and czasEkranu() should agree with it. The enum value in the black-screen test that reused the field name needs a neutral name.